The calendar panel's events do not match the rest of the component set. Today it raises parameterless clicked() and dblClicked() signals. Other components, such as the notify icon, raise OnClick and OnDblClick with a sender. Because of that, a handler shared with other controls cannot tell which object fired. The panel should raise OnClick and OnDblClick with a sender, following the same convention. A double click should report the day grid as its sender. There is no test yet that checks a double click on a day, or Enter in the grid, reaches the panel's handler.

Right now TLLCalendar declares clicked() and dblClicked() with no arguments. setDate emits clicked() and so does pcGridClick. pcGridClick first raises FDontClose from the grid's DontFire(), emits, and then restores the old value. The grid, TCalGrid, has its own clicked() and a signal named parentDblClick(). The panel forwards parentDblClick straight to dblClicked. The comment already says the owner's OnDblClick is "raised with the grid as sender", but nothing carries that sender. That is the gap: whoever subscribes gets no way of knowing who fired.

I'll rename the signals to OnClick(QObject *Sender) and OnDblClick(QObject *Sender) on both the grid and the panel. Wrapping the old signals in new lambdas would give two parallel event sets, which isn't what I want. The panel emits OnClick(this) from setDate and from pcGridClick. For the double click, I connect the grid's OnDblClick directly to the panel's OnDblClick. The signatures match, so whatever sender the grid passes goes through unchanged, and the grid passes itself. A connection that substituted the panel would go against what the comment promises.

Other code needs updating too. The header comments that mention clicked() must refer to OnClick instead. Every connect to TLLCalendar::clicked has to move over, including the two in this test, in calendarDateWrite and monthMenu. Callers elsewhere that listen to dblClicked or clicked probably exist and still need a look. The grid's own emits need the sender argument as well. I'm also splitting the grid's cell table and layout out into TCalGridCells and TCalGridLayout. As part of that, CellRect has to stay reachable so a test can click a precise cell.

The new test, calendarDoubleClick, shows the panel and sets 2010-02-14. It then double-clicks the centre of CellRect(3, 2), the cell for the 2nd, given that the 1st is a Monday after a full January week. That double click must select 2010-02-02 and deliver exactly one OnDblClick whose sender is the grid. A plain Return must add a second one. Shift+Return must not add any, which pins down the "without modifiers" rule. The last sender must still be the grid. DontClose still has to be observable through OnClick in the existing tests.